When I capture lyric timing by pressing a key along with the song, every stamp comes out late by my own reaction time, so I have to shift each line by hand. I want to set a reaction-time offset, or measure it in the settings dialog, and have it taken off every captured stamp.

The settings table kKeys describes each stored key by its section, its kind, its default and how it is edited. Options like StopSleep use the Option helper. There is nothing for a reaction time, so the timing capture has no offset it could subtract. I am adding a Row for ReactionTime in the Settings section. It is an Integer with Default(0) and Range(0, 1000), and it uses the same In(kSettingsPart, kSettingsPart) as the other dialog-edited rows. Edit(KeyEdit::OnOk, u"ReactionTimeEdit") ties it to the new spin box, so it is read back when OK is pressed.

The main edge case is files that have never had the key. Writing 0 on every save would change existing files for no reason. So I use When(KeyWrite::Kept), as I read it, so the key only appears once it has been set. The Settings struct also needs the int32_t field. The config dialog needs the spin box and a calibration button. The timing capture needs to subtract the value, probably clamped at zero.

Tests should pin down three things. A file with only AutoPlay reads as 0. A calibration that yields 150 is written back as "150". A 200 ms reaction time turns a stamp at 700 into "001=50,150,行1".